The shell depends on the main program's router header just to get the call types: managed states, payload, answer and the command handler signature. This couples the shell to the router. The shell should speak a shared, neutral set of call types, so it no longer pulls in the router.

Today the shell config header includes "main/router.h" and declares its own CommandHandler as a std::function taking router::ManagedStates, a command name as string_view, and a router::Payload, returning router::Answer. ShellConfig stores router::ManagedStates and that handler. The plugins header also names router::Answer, and the WebKit reply code names router::Answer and router::Payload. So the shell reaches into the router only to borrow data types. I'll move those types into a standalone call header, "call/call.h", which also defines the handler type. The router then re-exports them with using-declarations instead of owning them.

The shell config uses call::ManagedStates and call::Handler, and drops the functional and string_view includes. Plugins, the reply lambda and the payload built in dispatch_call all switch to call:: names. Whoever fills in ShellConfig::handler needs a look, to confirm it matches call::Handler's signature. Behaviour shouldn't change, so the existing call round-trip tests should still pass. The build is what checks this.